A parameter's listeners can be subscribed, unsubscribed and notified from different threads at once. Today that is a data race on the listener list, and a listener being torn down on one thread can still be called from a notification on another. The parameter's type and curve are also read and written from several threads without synchronisation. The wanted outcome is that listeners may come and go while notifications run elsewhere. There must be a way to unsubscribe and know the listener will not be called again, so it can be destroyed at once. Notifying must stay free of allocation and must hold no lock while listeners run.

Right now Parameter keeps a plain std::vector of listener pointers. Subscribe pushes onto it and listeners() hands out a const reference to it. NotifyAllBut walks it with an index loop, so a listener can subscribe another during notification on the same thread. Nothing protects the vector across threads. A Subscribe on the UI thread can reallocate the vector while the audio or host thread is in the loop. An Unsubscribe followed by deleting the listener can race a call to ParameterChanged that is already in flight. type_ and curve_ are plain ints that GetType, Denormalize and Normalize read from whatever thread drives the host, so they become std::atomic<int> with relaxed loads and stores. Init goes through SetType and SetCurve, and the curve math reads through curve().

For the list I add a mutex, but I hold it only while copying. Listeners set other parameters, so running them under the lock would invite lock-order deadlocks. A full vector copy would allocate on the notify path. So NotifyAllBut copies up to 128 pointers at a time into a stack array under a short lock, releases it, calls them, and repeats from the next offset. A listener removed mid-notification may still get one call from a piece that was already copied. That is why plain Unsubscribe is not enough for destruction. listeners() has to return a copy now, because a reference would escape the lock.

For destruction I add UnsubscribeAndWait. It removes the listener, then waits until a notifying_ counter shows no notifications still running on other threads. A listener that unsubscribes itself from inside its own callback must not wait on itself. A thread_local stack records which parameters this thread is currently notifying, and the wait subtracts this thread's own count. The stack is capped at 32 entries but still counts depth past the cap, so pops stay balanced. The documentation warns callers not to wait while holding a lock a listener may take. Callers of the old listeners() reference and teardown paths elsewhere probably need a look, to move them onto the waiting variant.

Tests should pin down several things: concurrent subscribe, unsubscribe and notify with no crash or race; that after UnsubscribeAndWait returns the listener is never called; and that self-unsubscribe from inside ParameterChanged returns rather than hanging. The instrument test's automation callback can now be hit from several threads, so its recording vector needs its own mutex.